Decoding messages that carry large byte payloads, such as multi-megabyte pixel frames, is slower than it needs to be. The byte vectors are copied element by element through the generic path. Byte fields should come across as one fast bulk copy, with no change to the results.

Today copyVector builds the std::vector<T> from v->begin() and v->end(). Flatbuffers vector iterators read each element through byte-order-aware accessors, so the range constructor probably cannot turn this into a memcpy. For a pixel frame that means a per-byte loop over megabytes. For single-byte elements whose destination type equals the source type, no endianness conversion is needed. Constructing from the raw v->data() pointer over v->size() elements lets the standard library do one block copy.

I gate this with if constexpr on std::is_same_v<T, Source> together with sizeof(T) == 1, and that needs <type_traits>. Multi-byte element types and converting copies such as enums or widened types keep the iterator path, because only that path handles byte order. The null check becomes an early return, and an empty input still yields an empty vector. A test should round-trip a large uint8 vector and check byte-for-byte equality. It should also cover both a null vector and an empty vector.